When the key-value box opens, it drops recorded HTTP answers that have outlived their hour of validity. To judge each entry it first decodes the whole stored value, body included, only to look at one timestamp. It also asks for the current time while judging, so the judging cannot safely move off the UI thread to the box's writer. A large cache therefore makes opening the box slow. Expiry should be judged from the stored text alone, using one time fixed when the box opens, and without decoding the rest of each answer.

Today the box calls `CacheInterceptor::isExpiredEntry` with the key and an already decoded `nlohmann::json`. That function checks the `GET:`/`POST:` key prefix and that the value is an object. It then calls `CachedResponse::isExpired`, which runs the shared `read` helper without the body and returns `!entry.isValid()`. Building the json tree for every recorded answer is the expensive part, and skipping `data` in `read` does not help, because the tree already exists by then. `isValid()` also compares against the current time at the moment it runs, so the result depends on which thread calls it and when.

I want the box to hand the predicate the raw stored text as a `std::string_view`. The interceptor should build that predicate from a `now` captured on the UI thread, so it carries nothing but that value. Because `toJson()` writes "age" first, a SAX reader on `CachedResponse` can take the top-level "age" string and stop right there. A lenient full parse would still decode the body, so it gives nothing. The expiry test becomes `now >= age + kValiditySeconds`, which mirrors "strictly before age + 3600 s" in `isValid`. The shared `read` helper and `isExpired` then have no callers and can go.

The reader has several edge cases. A nested "age" inside `data` must not count, so I track depth and only accept a string at depth 1 right after the key "age". If "age" holds a number, map, list or null, reading stops with no result. A list or a bare string at the top level is refused. A parse error simply ends the reading, so text that is damaged after the age still yields the age, which is what I want for an early stop. If "age" comes after other members, the reader has to walk past them, but it still finds the value. `parseAge` throws `std::invalid_argument` for text that is not a date-time, so I catch that and return none. Its static `QRegularExpression` is now used from the writer thread too, so I make it `thread_local`. Judging by age alone is looser than the old full shape check: a map with a valid but old age and no status code now counts as expired. The doc comment should say so.

Callers must change as well. `KeyValueStorageService` has to accept a `std::function` over the key and the stored text, and that probably needs a look where it decodes rows. The benchmark's `openStore` and the existing box-opening test should pass `expiredEntriesAt(now)` instead of the old function pointer.

The tests should pin `storedAge` down through a data-driven table. It should return the age as `toJson` writes it, including the milliseconds through `formatAge`, and an age that follows a nested decoy. It should still read an age when the text is truncated after it. It should return nothing for a nested-only age, a number, map or list, a text that is not a date-time, a list or string at the top, text that is not JSON, and empty input.